The script runner test for print mixes two concerns in one expectation: whether printed values appear in order among shown/closed events, and whether every kind of property (default values plus named ones like caption, count, visible, enabled, color) reads correctly. A failure in any single property lookup breaks the print test. I want it to cover only print output interleaved with events, and to say where property reading is covered instead.

Right now PrintShowsDefaultAndNamedPropertiesAmongTheEvents feeds the Bench a long script: deviceform.Option1, deviceform.option_par.color, the confirm_par lines, then a run of Main properties such as Main.Device, Main.Toggle19.caption, Main.Combo4.count, Main.usb_display_toggle.visible and Main.command14.enabled. It then compares the whole printed output in one EXPECT_EQ. The part that is really about print is that "deviceform.Option1 = on" comes before "shown Main" and "closed deviceform", and a Main value comes after them. The rest tests property resolution, which is a different concern. As far as I can tell, the bench scripts' check lines go through the same words as print for both default and named properties, so that is probably where named-property coverage belongs, though I still need to confirm those checks exist and exercise the named forms.

I'm not splitting this into a second print test for named properties, because it would duplicate what the check lines should already cover. Instead I'll rename the test to PrintShowsTheValueAmongTheEvents and keep one default property before confirm_par (deviceform.Option1) and one after it (Main.Combo4, which should print -1). That still pins the ordering and the "name = value" format across the form switch. I'll also add a comment pointing to the check lines for coverage of each property kind. The initial "shown deviceform" assertion stays as it is.